Opening a big folder formats the Modified text of every entry up front, though most rows are never shown. That text should be made only when a row is displayed, still showing the file's local wall-clock time, and it should stay blank for files without a time.

Today ReadFileData converts the stamp's MtimeNs with LocalTime and then stores both ModifiedTime and a preformatted ModifiedText via TColumnTexts::ModifiedText, for every entry it reads that has a valid time. The model's data() just returns that text. Keeping two copies also lets them drift apart. When mode is 0, when MtimeNs is 0, or when the local time is invalid, only the text is cleared, so an entry that is read again can keep an old ModifiedTime. I will drop ModifiedText from TShellItem and keep ModifiedTime as the single field, documented as invalid until read and for a file without one. ReadFileData then just assigns an empty QDateTime or the LocalTime result, and data() formats column 2 from ModifiedTime when asked. I still need to check that TColumnTexts::ModifiedText gives an empty string for an invalid time.

A test should set TZ to a zone with summer time and stamp a file at a July and a January instant with utimensat. It should compare the column against Qt's own local formatting, both through the listing's stat and after MarkAllStale forces a fresh examination. It should also check that ModifiedTime converts back to the same seconds, and restore TZ at the end.